Batch export spreads images over threads unevenly. It fixes each thread's range at the start, can start more threads than there are cores, and then splits long ranges again part-way through. Threads go idle while others still have work, and every worker pauses briefly after each hundred images. Images whose picture cannot be made are only counted as "empty" instead of being reported as failures. Export should keep every core busy until the last image, report every unwritten image, and let users pick the PNG compression level with `--png-level`.

Today `Start` sizes the work up front with `SplitExportRange`. Up to 100 images it uses one worker, then two halves, then four chunks, and from 1001 images it uses 2 × processors + 1 chunks. Each `TSaveToImageFile` owns a fixed `m_nMin..m_nMax`. After 500 images, a worker may call `HandOver` to split the rest of its range across new workers, but only when fewer than processors + 1 are running. So the load depends on thresholds, not on how long images actually take. A worker that finishes early just exits while another still has hundreds of images left. On top of that, `SaveImage` sleeps 1 ms every hundredth image. Progress sums each worker's `m_nCount` under the lock, and `Wait` polls on a fixed sleep.

I am replacing all of that with one shared cursor. The run holds an atomic `FNext` and an `FLast`. `TakeIndex` hands out the next index, or −1 when the range is used up or the run is stopping. Each worker just loops on it. I start `min(cores, FTotal)` workers, so none is spare and none is oversubscribed. Because any idle worker takes the next image, nobody needs to hand over or split again. That removes `ChunkRanges`, `SplitExportRange`, `HandOver`, the per-worker range fields, `Terminate`, and the sleep. I considered keeping ranges with smaller chunks, but a shared counter is simpler and balances at single-image granularity. The result's `Workers` becomes a plain count, since there are no ranges left to record.

Stopping becomes `FStopping` checked in `TakeIndex`. Each worker finishes its current image and then exits, and the run's destructor just sets the flag and waits. `FStopping` is read from worker threads without the lock, so the header probably needs it as an atomic; I should check that. `WorkerEnded` decrements `FRunning` under `FLock`. The worker that brings it to zero notifies `FEnded` and calls `FOnFinished` if one is set. `Wait` then waits on the condition variable with a period instead of sleeping blindly. It drops the lock around the progress callback, joins the workers after they have all ended, and reports progress once more so the bar reaches the total. `Handled` now comes from a run-level counter bumped through `Handled()` in `SaveImage`; how `Progress()` reads it still needs a look in the header.

Thread creation can fail. `Resume` is documented to raise `std::system_error`. I catch it per worker, reduce `FResult.Workers`, and call `WorkerEnded` so the running count stays right and the other workers take that share. If no worker starts at all, `Start` clears `Started`, sets an error and returns false. `FRunning` is set to the full worker count before any worker resumes, so it cannot reach zero early.

In `SaveImage`, a missing picture now becomes a failure with its own reason, and the `Empty` field and the "empty" JSON key go away. The placement write uses `WritePlacement`'s return value instead of writing and then probing with `FileExists`. The PNG level travels from `Start` through `PngLevel()` into `WriteLibraryPicture`. `BatchExport` and `Start` gain a `pngLevel` parameter. The CLI validates `--png-level` against `kMaxPngLevel` and passes `0` for processors so the core count is detected. Any other callers of `BatchExport`, `TBatchExportResult::Workers` or `Empty` probably need updating, along with tests of the removed split functions.

Tests should check the following:
- Every index from `first` to `last` is handled exactly once across workers.
- `Handled` equals `FTotal`.
- `Workers` equals `min(processors, count)`, including one worker for a one-image range.
- An image without a picture shows up in `Failures` with the new message and is not counted as written.
- Failures come back sorted by index.
- The progress callback's last call reports done equal to total.
- An out-of-range `--png-level` is rejected with the usage message.